When run_mna_sweep_kernel is given a frequency list so long that the sweep cannot fit in this process's memory, it goes ahead anyway. It copies the list, then builds the result's frequency list and its complex transfer values, and fails late or exhausts the machine. A list that is too long should instead be refused at once with a MemoryError. The message should give the number of frequencies, the bytes needed and per point, and the process's limit, and suggest sweeping in shorter pieces.

Right now frequencies_from checks only that an array argument is one-dimensional and that the argument is not a str or bytes. It then loads the whole sequence into a std::vector<double> through the pybind11 caster, with no regard for size. The sweep keeps the frequencies three times over: the argument's copy, the result's list, and the complex transfer values beside them. So per point it costs two doubles plus one std::complex<double>. A huge list gets all the way into allocation before anything complains.

The solver layer already works out how much memory the process can have: physical memory, or a lower address-space or data limit. Sample storage uses it. I'll expose that value as a plain function, process_memory_limit, returning 0 when the limit is unknown, and check the sequence's length against it before the caster runs. PyObject_Length gives the length without converting anything. If the object has no size, I clear the Python error and return, so the existing type_error still names the bad argument. If the limit is 0 I let the call through rather than refuse. I compare points against limit / kBytesPerPoint so the multiply cannot overflow. For the message I format the byte total as a double with {:.4g}. I raise MemoryError through PyErr_SetString plus error_already_set, so Python sees that exact type.

A test should cover three things. First, a sized object whose reported length is far beyond any limit raises MemoryError naming run_mna_sweep_kernel and the point count, without iterating. Second, an ordinary list still sweeps. Third, unsized or string arguments still get the existing type_error.